A station partway through a step holds the ledger's write lock. Readers, meaning both the in-process reader and the `orvel ledger --json` command, should still return every record during that time without waiting or failing. Only readers beside a held read transaction are covered today. The writer-holding case needs to be pinned down too.

The existing test, ReadersBesideAWritingStationNeitherWaitNorHoldItUp, opens a "held" connection with a live query, checks the readers against it, then tears that connection down. What it leaves open is the reverse situation. A writer may sit in an open IMMEDIATE transaction with an uncommitted insert into `tables`. If the readers share the journal mode or a busy timeout that does not allow reading past a reserved lock, they would block or error exactly when a station is mid-step. That is probably the real usage pattern, so it deserves coverage. Whether the ledger's open path already sets a journal mode that permits this still needs a look.

I plan to extend the same test rather than add a new one, because the 60-record ledger at `path` is already built. A "station" connection begins an immediate transaction and inserts a zero-keyed row. `reader->records({})` should still see exactly 60, so the uncommitted row must be invisible. The CLI run should print 60 lines and finish within the wait. Afterwards I roll back and remove the connection so the database can close cleanly.